In a bare Group 4 stream, an extension code (0000001) met where a mode is expected stops page decoding with an invalid-code result. The reader is left sitting on the bad code. Decoding should get past it, go on with the rest of the data, and end cleanly when the data runs out. Today one unused code can cut a page short or stall resynchronisation.

Right now, when Line2D reads the Invalid mode, it returns InvalidOrEnded(bits_) and the window stays where it was. The test for raw streams, which sets SetSkipStartSearch(true), expects DecodePage to return kLineInvalidCode, because nothing moves the reader forward. That is safe against spinning, but it throws away everything after the damage. A caller that resynchronises would probably just meet the same code again. The extension code is for T.4 uncompressed mode and similar things that fax encoders don't use, so I'll consume it. When the result is kLineInvalidCode, I skip kModeLookupBits, and a resync moves on past it. An overrun should still report kLineDataEnded.

While I'm here, a T.6 pass whose b2 reaches the width should be refused in bare streams, because it means the decoder has lost step with the reference line. DecodePageG4 keeps accepting it, to stay lenient for container-framed pages. The test should pin that, on the damaged half-page, DecodePage returns 0 and BitPosition equals the whole data in bits. It should also check that the rows decoded before the damage are still there.